Parsing JSON documents heavy in strings and object members is slower than it should be. Every string literal and key is built up piece by piece into fresh storage, even when it contains no escapes, and member insertion ignores the fact that keys usually arrive already sorted. String-heavy input should parse noticeably faster, with results, including for duplicate keys and escaped text, exactly as today.

Today `read_value` turns `out` into an empty string and lets `read_string` append into it run by run, so the final length is unknown up front and the string may reallocate as it grows. `read_object` appends each key into a local `key`, then moves it into `try_emplace`. After the move the buffer has probably lost its capacity, so `key.clear()` reuses nothing and every key costs a fresh allocation. I plan to have `read_string` return an optional `string_view`. With no escape it points straight into the input. With an escape it points into a member buffer `unescaped_`, which only gets cleared once an escape appears. Callers then build each string once, at its final size. For members I use `emplace_hint` at `members.end()`, which should insert sorted keys without a search if `object_t` is an ordered map, as is likely.

The view into `unescaped_` is only valid until the next `read_string`. The key must therefore be copied into the map before `read_value` runs, because a nested escaped string would overwrite the buffer. When a key already exists, `emplace_hint` returns the existing element, so the last value still wins. Tests should cover plain and escaped strings and keys, an escaped key followed by an escaped value, nested objects, unsorted keys, duplicate keys, and unterminated or control-character strings that must still fail.